When a YModem batch is received, each announced file is taken as soon as its header arrives. The program gets no chance to judge the name before block 0 is acknowledged and writing starts, so a name it would refuse can only be cut off after the transfer is already running. When a receive fails, the program sees only a failed state, with no cause. It cannot tell a name the component refused from a file that could not be written, such as a missing receive directory. The receive should wait for the program to accept each announced name and should report why it failed. A file that does not finish should leave any existing file of that name as it was.

Today TransferStatus carries state, bytes, size, a cancel flag and the current path behind a mutex. A receive announces each file by setting the path and moves on at once. kTransferHeader exists, but nothing makes the receiver wait in it for the program. The program's own name check can only react by setting cancel, and by then the peer may already be sending data. On failure, state is -1, and that is all the program learns, so its procedure cannot pick an error code that fits the cause.

I want the receiver to hold each announced file in state 2, with its path current, until the program lets it through. Only then does it acknowledge block 0 and create its temporary file. Setting cancel ends the wait as well. The program polls, as it already does for bytes and state, so this stays with the existing atomics and mutex rather than a callback that would tie the component to the program's loop. Acceptance has to be tied to a name, not kept as a plain bool. A bool set late, after the next file has been announced, would wrongly let that next file through. So Accept stores the path it was given, SetCurrentPath clears the stored value, and Accepted compares the two. A late acceptance then counts only when the next file has the same name, and the same verdict covers that name anyway. An empty path never counts as accepted.

The hold must not change sending or other callers, so it sits behind a judgeNames flag that is off by default. StartWorker turns it on for receives only. For the cause of a failure, I add an atomic TransferFault to the status. It is reset to kNone at each start and exposed through TransferFailure, and accepting a file goes through AcceptFile on PosixSerialComm. The fault type comes from the serial comm interface, so this header needs that include. The program's procedures and the fake comm used in tests also need to read the fault and drive acceptance. The receive procedure probably maps a refused name to 70 and a file failure to 71.

The comment on YModemReceive should match how files are now written. Each file goes under a hidden temporary name beside its own name, is cut to the announced size, flushed, and renamed over the real name only when complete. Any other ending removes the temporary file, so an earlier file of that name survives. A missing receive directory should fail the transfer at once, not after block 0 is acknowledged. Cancel while a file is held is an edge case: the wait has to watch the flag as well.

Tests should cover several things. A receiving rig should hold in state 2 until the program's accepted path equals the announced one. A name the component refuses should yield 70 without the program setting cancel. A missing receive directory should yield 71 before a 3-second tick passes. At the unit level, an acceptance given for one path must not carry over to a different path set afterwards.